Whenever one PMT changes version, the input scanner rebuilds the followed PID group of every service, not just the one whose PMT changed. Only the services a change actually touches should be refreshed, and each service's peak rate must still be its busiest second.

Today `ServiceTables::Push` keeps a single `changed_` flag, set by both `OnPat` and `OnPmt`, and returns it. `InputScanner::FollowServices` cannot tell what changed, so it walks every PAT entry and calls `FollowGroup` with a fresh `PidsOfProgram` list for each program. That is wasted work on multiplexes with many programs. `FollowGroup` also does a linear search of the groups vector by key, which `GroupRate` relies on too.

I will split the flag in two. `patChanged_` means the PAT changed, and any program may be affected because its PMT PID comes from the entry. `pmtsChanged_` is a vector of the program numbers whose PMT changed. A vector, because one packet can carry sections for more than one PMT. Both reset at the start of each `Push`, and `Push` returns true if either is set, so callers that only check the result behave as before. I will expose both through accessors. `FollowServices` then refreshes a program only if the PAT changed or its number is in that list. Program 0 stays skipped.

In the meter, groups move to a `std::map` keyed by key. `FollowGroup` then just assigns `pids`, keeping the peak already gathered. A test should drive a video burst in one second and check that the service's peak, and its stream's peak, reflect that second while the mean stays as before.